The builder can only list, make, remove and test folders, which is not enough for the planned --extract, which writes a setup file's contents into a chosen folder. Today there is no way to open an input only when it is a plain file. Opening a named pipe or a device would simply wait. Files cannot be created without clobbering an existing name, or replaced whole once complete. Nothing keeps writes inside the target folder when a name in it is a link. Folder listings follow links and give no UTF-8 name. Extraction needs all of this, on both Windows and Linux.

Right now `ListFolder` on POSIX asks `KindOfPath` about each item. That uses a following `stat`, so a link shows up as whatever it points to, and a broken link is folded into `PathOther`. On Windows the listing looks only at the directory and device attributes and ignores reparse points. `FolderItem` carries only the name that the ANSI file functions take. The module offers nothing for opening, creating or renaming files, so a caller has to go through plain `fopen` or `rename` on path strings.

Extraction needs several things. It has to read the setup file without hanging if that name is a FIFO. It has to create output files that never overwrite an existing name. Each file should be written in full before it takes its final name. Every file must land inside the chosen folder, even if something along the way is a link. It also has to refuse a destination that lies inside some folder it must not write into, and it has to find its own program folder.

I'll add a held-folder type. On Linux it wraps a descriptor, and every later operation is relative to it: `mkdirat`, `openat` with `O_NOFOLLOW`, `renameat`, `unlinkat`. That way a path component that changes after it has been checked cannot redirect writes. Checking a path string and then opening it would leave exactly that gap. Windows has no cheap equivalent through the ANSI calls. There the held folder keeps the path, and any reparse point met in `HoldSubfolder` or at a rename target is refused. The header comment has to say this difference plainly. `OpenRegularFile` first looks with `stat` or `GetFileAttributesA`. On Linux it then opens with `O_NONBLOCK` so a pipe that swapped in cannot stall the open, checks again with `fstat`, and clears the flag afterwards. On Windows the handle's `GetFileType` must report a disk file.

For `LiesInside` I won't compare strings by prefix. Letter case, other spellings and links would all defeat it. Instead I walk every parent of the full path and test each one against the folder with `SameFile`. That uses the volume serial and file index on Windows and `st_dev`/`st_ino` elsewhere. `ParentOfFullPath` has to keep the separator on a root ("/", "C:\\") and return "" above a root so the walk ends. `FullPath` uses `GetFullPathNameA`, or joins `getcwd` with a relative path. `OwnProgramFolder` reads `GetModuleFileNameA` or `/proc/self/exe`. The latter is Linux-specific, so elsewhere it returns "", which the header allows.

There are some edge cases. `CreateNewFile` reports `*taken`. On POSIX that means `EEXIST` under `O_EXCL`, which also covers a dangling link. On Windows I count `ERROR_ACCESS_DENIED` too, since an existing folder of that name probably shows up that way. `HoldSubfolder` tolerates `EEXIST` from `mkdirat` and turns `ELOOP`/`ENOTDIR` into a message saying the name is a link or not a folder. The listing switches to `lstat` and reports the new `PathLink`. On Windows a reparse point is checked before the directory bit, and the wide name is converted to UTF-8 for the new `text` field, left empty if conversion fails. Adding `PathLink` to the enum means every caller that switches on `PathKind` or relied on links being followed needs a look. The listing's `push_back` now carries three fields.

Tests should cover these cases:
- A FIFO given as the source is refused promptly, with the pipe reason.
- A symbolic link in a listed folder comes back as `PathLink`, a broken link included.
- `CreateNewFile` on an existing name fails and sets `taken`.
- `HoldSubfolder` refuses a link placed where a category folder should be.
- `RenameBetween` replaces a link at the target rather than writing through it.
- `LiesInside` is true through a symlinked spelling and, on Windows, under a different letter case.
- `LiesInside` stops cleanly at "/" and at a drive root.